A long window title drawn over the header emblem can run into the mark on the left or the wordmark on the right, because the emblem is always drawn at its bitmap's fixed width. The plain tab between the two should widen just enough for the title to sit centred with a small clear margin on both sides. It should never grow past what the window's rounded corners leave visible, and the caller should be able to learn how wide a title can be. Option and status icon sizes also need fixed, per-scale values that host tests can check.

Today the framed background draws each emblem part by loading the bitmap and blitting it centred at `(width - image.Width()) / 2`, at its natural size. Nothing looks at the title. If the title is wider than the plain gap between mark and wordmark, it overlaps the artwork. The only cure at present would be to shorten the title blindly, without knowing how much space there is.

The emblem's middle is a plain stretch of tab, and most of its columns are identical to their neighbours. So I can widen the tab by repeating one such column and leave the artwork undistorted, which scaling the whole bitmap would not do. I am splitting this in two. The Windows side reads the colour bitmap's pixels once and classifies each column as artwork (any channel below 0xB0, black excluded as outside the tab), plain, or repeatable (plain and identical to both neighbours). The arithmetic on that classification goes into the UI rules as pure functions over a `std::vector<EmblemColumn>`, so the host tests can run it without GDI. `PlanEmblemStretch` returns which column to repeat and how many extra copies to add. `EmblemTitleRoom` returns the widest title that still fits once the emblem is allowed to grow to a maximum width. The frame passes window width minus twice the 20 px corner margin as that maximum, and `Draw` clamps `extra` to the same limit.

The free span is the run of non-artwork columns around `width / 2`. The column I repeat is the repeatable one nearest that centre. With the emblem widened by e, the title's left edge (W + e − t) / 2 must stay pad clear of `first`, and its right edge pad clear of `last + e`. That gives two requirements, 2·first + 2·pad + t − W and W + t + 2·pad − 2·last. I add one pixel to each so the integer halving of odd widths never costs the margin. The larger of the two, floored at zero, is the widening. The room is the inverse with e set to the allowed extra.

Several edge cases must give "no widening" rather than a wrong answer. These are an empty column list, a centre that falls on artwork, and a plain run with no repeatable column. The widening must also be zero when the title already fits. That zero case has to come back as extra 0, because `Draw` checks `extra` to decide whether to split the blit.

The tests need to pin down a few things. First, the exact threshold: with mark ending at 10 and wordmark at 30 in a 40-px emblem with pad 2, a 15-px title needs nothing, 16 needs one column and 20 needs five, all repeating column 20. Second, that either side can be the deciding one. Third, the no-widening cases, including a room of 0. The strongest check is a sweep. For a few maximum widths, every title from 1 to room + 1 gets its stretch planned and centred, and I assert it clears the artwork. I also assert that the resulting width fits the maximum exactly when the title is within the room, so the room is tight and not just safe.

The icon sizes are separate but small. Option icons are 16, 20, 24, 32, 48 and status icons are 75, 94, 112, 150, 256, indexed straight by `ScaleBucket`. I will test them at both ends of each bucket. Unlike `PickForScale` they follow the buckets in order, which is worth a comment. Callers that size icons, and the title drawing that should truncate to the room, probably need a look to use these values.